On a first start the game makes its per-user folders readable by everyone, when they should belong to the player alone. It also trusts HOME too far. A relative HOME quietly points the per-user folder into whatever directory the game was started from, which is usually its own data folder. A HOME that does not exist gets created by the game. In both cases the game should refuse to start, exit with status 1 and say exactly what is wrong. Today the only message it can give is "neither XDG_DATA_HOME nor HOME is set".

Today `DocumentsFolder` takes XDG_DATA_HOME only when it is absolute, but it takes HOME whenever it is non-empty. A HOME like "home/user" therefore turns into the relative path "home/user/.local/share", which resolves against the working directory. `MakeGameFolders` then walks the documents path from the first slash after position 0 and calls `MakeDirectory` on every prefix. That function hard-codes mode 0755, so every level it makes is world-readable. Because the walk starts at the root, it also makes the home folder itself whenever HOME names a missing directory. The only check in `ST_GAME::Init` is whether `DocumentsFolder()` is empty, and its message covers only the unset case.

My plan is to keep the folder lookup in one place that reports two things: the documents folder, and the home folder it came from (empty when XDG_DATA_HOME was used). Relative HOME gets the same treatment as relative XDG: it counts as unset. `DocumentsFolder` stays a thin wrapper around that lookup. Beside it I'll add a function that explains why the folder cannot be used, so `Init` can print the real reason. The reasons are that neither variable is absolute (quoting HOME when it is set), or that the home folder does not exist or is not a folder; a stat tells those last two apart.

Creating the folders belongs in the platform layer too, because only that layer knows where the home folder ends. It should start making levels just past the home folder, or from the root when XDG_DATA_HOME is in use. It should never make the home folder, and it should refuse outright when home is not a directory. Every level gets 0700 through a shared helper that takes a mode, so `MakeDirectory` keeps 0755 and the new private variant passes 0700. `MakeGameFolders` loses its documents parameter, and its three callers in `Init`, `CreateDefaultConfig` and `CreateConfig` change to match. `iFile::CreateDir` should probably switch to the private variant as well, since the game only makes folders inside the player's area.

Some edge cases need care. When HOME is "/", the folder is "/.local/share" and the walk starts at 1. Trailing slashes are already trimmed. Folders that already exist keep whatever mode they have, because `mkdir` simply fails and `IsDirectory` still returns true. The requested mode is also still subject to the umask, which can only narrow it.

A test should run a first start with HOME pointing at a fresh 0755 folder. It should then check that game.xml exists, and that .local, share, the company folder and the game folder are all 0700 while home is still 0755. A death test should cover a relative HOME and a missing HOME. Each must exit with status 1, print the matching message, and leave nothing behind under the test folder.